Job types and copy modes are passed around as bare numbers like 0, 1 and 2, and every caller repeats the same steps to run one copy command and wait for its result. I want named values and one plain way to run a copy to the end, so that callers read clearly and stop drifting apart.

This benchmark file builds its work unit with QLWorkUnitClass::create(0). Mr_CopyClass treats Type() == 1 as unsplit, so 0 probably means a split job, but nothing in the call says so. processMs builds a CopyShell by hand in its timing loop, sets Type to 1 plus Source and Destination, calls Run and waitForResult, and never calls Close itself. The same set-up appears in copyShell in another tool and in the test helper runShell. Now that named job types and copy modes exist, and a static CopyShell::runToEnd does exactly this set-up and also closes the shell, I use JobType::kSplit and CopyMode::kCopy here instead of repeating the steps a fourth time.

Each timed round now also includes Close. That should cost little, but it probably shifts the per-run figure slightly. The split benchmark should still run a split job with unchanged behaviour, and processMs should still report one full copy per iteration. A check worth keeping is that runToEnd gives back "0" on success, the same result the hand-built shell produced.